Today the current link adapter mode is worked out by reading which PORTAVEX menu item is checked. Nothing records it in the device state. The mode should live in the device state instead. Choosing a link mode sets it, and choosing any device kind afterwards (speed controller, motor checker, program card) clears it. Code and tests then no longer depend on menu check marks.

Right now callers ask `form->Device().LinkMode()` or `CheckedLinkMode()`, which probably derive an int from the checked PORTAVEX2..5 menu items. Tests fake this by checking menu items or setting `view.linkMode`. This ties device logic to UI check state. A device kind clicked later only affects the mode if its menu handling happens to uncheck the PORTAVEX items. I'm replacing the int with a `LinkMode` enum held in the device state, `ChosenLinkMode`, and having the link mode click handler set it. Keeping the menu check marks as the source of truth would leave the same coupling, so they stay only as display.

`ChooseDeviceKind` must reset `ChosenLinkMode` to `None`. The reset has to come before the early `inUse` return, because the motor checker can be "in use" while CAN mode leaves its markers active. Elsewhere, `ShowPageItem(1)` becomes `kAboutPage`, the EscParams check in `ChooseLanguageOrModel` reads the enum, and tests move from ints and checked items to the state. For each of the three kinds in turn, the new test clicks PORTAVEX4, expects `CanToEsc`, then clicks the kind and expects `None`.